The sun path chart is drawn only in a stereographic projection. Users who read altitudes off the chart want to be able to choose an equidistant projection instead, where the altitude circles are evenly spaced. They want to set this with `--sun-projection stereographic|equidistant`, keep stereographic as the default, and get a clear refusal when they give any other value.

At present ParseSunOptions takes only the --shade-above and --facade values. It range-checks the first and turns the second into degrees through ParseFacade. A projection choice fits here too: it is one more optional value that lands in SunOptions. So I'm adding a third optional parameter and giving it a default of std::nullopt in the declaration, which leaves existing two-argument callers compiling. If the value is present, it must be exactly "stereographic" or "equidistant". Anything else, including an empty string, throws an OptionError built with Refusal from the new kNotProjection text. I set e.context to sun_text::kContext, the same way the facade refusal probably does. Equidistant is true only when the value is "equidistant", so an absent value means stereographic.

Other places need to change with this. The request parser must accept and forward --sun-projection. The key mapping needs a sun_projection entry. CodeOf needs a "not_projection" code. The analyze option list and the help text need the new option too. Tests should pin three things: "equidistant" sets the flag, "stereographic" and an absent value leave it false, and an empty string is refused with the exact message.